The audio engine reports why a play attempt failed as a bare int, compared against loose class constants. Anything can pass or store an arbitrary number, and tests that fail print meaningless integers. The failure reason should be a proper, named type that Qt can print by name. The numeric codes must keep their current values, because they are the engine's error codes.

At present AudioEngine exposes lastError() as an int and declares static constexpr ints for the codes: no error 0, file unreadable 1, no sound server 2, output failed 3, line in unavailable 500. The implementation maps audio::PlaybackFailure::Cause through a helper, errorCode, into one of these ints. When a QCOMPARE fails it can only show two numbers, and nothing stops unrelated ints from mixing in. I'm replacing the constants with a scoped enum class Error inside AudioEngine. Its enumerators keep the same explicit values so the numbers stay the engine's error codes. I also register it with Q_ENUM. That lets QCOMPARE and debug output print names, matching how State is already declared next to it. An unscoped enum would be simpler but would still convert silently to int, and that loses the point.

lastError(), m_lastError and its default, and the cause-mapping helper (renamed engineError) all switch to the new type. The mapping keeps its behaviour: Cause::None and OutputRefused still fall through to OutputFailed. The header comment on play() needs its reference updated too. In the tests, every comparison against the old constants becomes Error::None, Error::FileUnreadable, Error::LineInUnavailable and Error::NoSoundServer, with no change in what they check. Other callers that compare lastError() to integers probably exist and still need a look, since they will no longer compile.